On a dark desktop theme the toolbar buttons' pictures are hard to see. They are drawn exactly as supplied, so dark ink sits on a dark button face. The pictures should be lightened just enough to stand out against a dark face, so the toolbar stays usable whatever theme the user picks. On a light face they should look exactly as they do today. Buttons are repainted often, so drawing them should not get noticeably slower.

Today ToolbarButton::paintEvent chooses the pixmap, works out its visible part, and draws that part centred with drawPixmap. Nothing takes account of the face colour, so a dark glyph drawn for a light Windows-style face nearly disappears on a dark theme's Button colour. The window code also used to force palette roles such as Light, Midlight, Dark and Link on each button, and Shadow on the close button. I'm removing that in the main window and giving the colouring to a shared applyColours step instead. So the button itself has to cope with whatever face the palette gives it. The face it draws on is pal.color(QPalette::Button), so that is the colour to test.

I'll add a small helper, onFace. It returns the pixmap unchanged when isDark(face) is false, so light themes look exactly as before. On a dark face it runs readableOn over the image, the same helper the labels already use for text colours, to lighten the ink. Converting to an image on every paint would be wasteful, so I'll keep the result in QPixmapCache. The key is made from the pixmap's cacheKey and the face's rgba, so a theme change or a different picture misses the cache and is rebuilt. The result must keep the source's devicePixelRatio, or the source-rect arithmetic after it would be wrong on high-DPI screens. A test should render the window under a dark palette and check that every pixel of a toolbar picture that differs from the face has a contrast of at least 3 to 1 against it.